Asset fields are kept as raw text from the asset list, so every consumer re-parses the numbers and re-compares the type strings itself. Assets should instead carry typed values: a kind, a boolean for the parent-folder export, and numeric page index and box coordinates. This fuzzer must build its assets to match.

Today this fuzz harness splits its input into fields and assigns fields 1 through 5 directly to asset.pageIndex, x, y, width and height as strings. Now that Asset holds a long long page index and double coordinates, those assignments no longer compile. The conversion should happen where the text is read, just as readAsset now does. So I convert each field here with packager::leadingInteger for the page and packager::leadingNumber for the box. That keeps the fuzzer exercising the same lenient parsing real input gets: a leading decimal, with 0 when the text is unreadable. Converting some other way would drift from what the reader produces.

The pixels and pageNumber helpers now take numbers, so anything they receive here is already parsed. I still check that non-finite values become "0" and huge values are clamped inside pixels, and that a page of 0 or less becomes "0". The resize to 8 keeps empty fields valid, and they parse to 0. The asset-list fuzzer no longer needs its width call, since the reader does the parsing. A test should pin down that "12.5pt" reads as 12.5, and that empty or garbage text gives 0.